The program currently just prints the expected database path (the executable folder plus VARN.mdb) and exits. It should start as the real application. Only one copy should run per logon, and a second launch should show a warning and stop. It should set the application title and open the criteria browser as the main window. It should stay running until its own exit sequence ends it, then return 0.

Today main takes no arguments. It prints platform::ExecutableFolder() followed by "VARN.mdb" with printf and returns 0. That was a placeholder, and now the entry point has to bring up the Qt application. I take the single-instance lock named "VARN_QX_518" before constructing QApplication, so the lock is held as early as possible. I only check the result after QApplication exists, because the warning box ("系统已经运行！" titled "系统 @警告") needs a GUI. I show it through Ui().ShowMessage and don't call Qt directly, which keeps message boxes going through the shared services. When the lock reports AlreadyRunning, main returns 0. Any other lock failure is deliberately ignored and startup continues.

Closing the last window must not quit the program, because the exit sequence owns shutdown. So I turn off quitOnLastWindowClosed. That means TForm_grade_hospital, or code it calls, probably has to end the event loop explicitly, and that still needs a look. The headers pulled in here (error_report, qt_text, ui_services, single_instance, the browser form) must exist and be linked. A test should confirm that a second instance shows the warning and exits with 0.